The system menu tests probably break when test sources are built together in one translation unit. Their function-group type constants live at file scope, so they can clash with same-named definitions in other tests. The tests should build and behave the same either way.

Today the function-group type constants (AutoFilling, Deaeration, GasCalibration, GasBoiler, HeatPump, OilModulating) sit in the file's anonymous namespace. An anonymous namespace keeps names out of other translation units, but not out of other source files merged into the same one. Other test files seem to be getting the same treatment: a shared Bytes alias replaces local copies, and a Change type is qualified through its test class. So these generic names probably risk redefinition too. I'll move them into TestSystemMenus as static constexpr members, which scopes them to the class without renaming every use.

A named namespace or prefixed names would also work, but class scope reads more simply if only the test slots use the constants. I still need to check that nothing outside the class refers to them, such as the Calibration helper or stepModels. Under C++17, static constexpr members are implicitly inline, so no out-of-line definitions should be needed. The values stay the same, so the existing tests should pass unchanged, in both separate and combined builds.